In the organize view, reordering a long PDF by dragging breaks in one case. The user starts dragging a page thumbnail and, still holding the button, scrolls the grid with the wheel until the cell where the drag began is out of view. The page is carried along correctly, but releasing the button there does not end the drag, and the page keeps following the pointer afterwards. Releasing the button should always end the drag, wherever the grid has scrolled, and leave the order as it was at release.

While the button is down, the panel keeps track of the carried page in state.dragged_index and moves it through page_order as the pointer passes over other cells. That part seems to survive scrolling: the page keeps following the pointer into the newly visible cells. What fails is the end of the drag. I think the release is probably only noticed through the widget of the cell the drag started on, for example by checking whether that item is still active or was released. Once the grid scrolls far enough, that cell is clipped and no longer submitted, so nothing sees the button go up. dragged_index stays set and later hovers keep reordering pages.

The fix I want is to end the drag whenever the mouse button is no longer held, checked once per frame at panel level. It should not rely on any one cell being submitted. I prefer this over keeping the source cell alive off-screen or forcing the clipper to include it, because those tie the drag's lifetime to layout details. Code that reads the source item's state would need to move to this global check or be removed. I also need to make sure the reorder for the final hover is applied before the drag is cleared, so the order at release is kept.

The test builds a 60-page document so that scrolling really hides the first cell. It starts a drag from cell 0 to cell 7 and then scrolls five times with the wheel while the button is held. It asserts that cell 0 is not visible and that the carried page (original page 1) sits at an index beyond 7. After the release, dragged_index must be empty. Moving the pointer over every visible cell must then leave page_order unchanged.